The spouse-dialog tests, like the other editor UI tests, lean on one catch-all test helper class. Through it they set up the main window, isolate settings in every test class's initTestCase, and wait for modal dialogs and type text via its static functions. Each test also builds sample rows by filling a RecordData field by field over several lines. The result is noisy and repetitive, and the helper mixes unrelated jobs. I want these tests to read shorter and to set up records in one expression, with no per-class settings boilerplate. What each test checks must not change.

Right now every test in the spouse dialog suite opens with an EditorHarness. Some tests pass a user name such as "u1". Test bodies then reach through that class for everything. EditorHarness::whenShown queues a callback for the next TfmSpouce that appears, and EditorHarness::typeText types into a field. The initTestCase slot calls EditorHarness::isolateSettings so the tests don't touch real settings. Whenever a test needs a stored row, it declares a RecordData, assigns f, and sometimes also spfio, owns and hided, then calls h.insertRecord(r). nothingStoredForUserNotPermitted spends five lines just describing its record.

The cause is that one class holds several unrelated duties. It builds the main window, reaches the database, waits for dialogs, and types keys. Because the dialog wait and typing sit on it as statics, every call site carries the class prefix. The sibling suites for the hide dialog, edit conflicts and the record editor are being moved over in the same way. So this file has to follow, or it stops compiling once EditorHarness is gone.

I'll switch this file to MainWindowHarness for the window and database side. whenShown and typeText become free functions from their own headers, WhenShown.h and TypeText.h. Records are described with SampleRecord, whose person(surname) starts a row and whose chained setters add spouse, owns and hided. I could have kept RecordData and only renamed the harness. But the multi-line record setup is the loudest part of these tests, and the other suites already chain SampleRecord, so matching them keeps the suites consistent. Putting whenShown and typeText behind their own headers also lets tests that never need a main window use them.

Dropping initTestCase relies on the new harness, or the test main, isolating settings on its own. I still need to confirm where that now happens. If nothing does it, these tests would write to real user settings. init keeps SPRAV_REQUIRE_DATABASE unchanged. The user-argument constructor has to carry over, since MainWindowHarness h(QStringLiteral("u1")) is what makes the permission test meaningful. The padded strings " boss " and " 1 " have to reach the database exactly as written. So I'm assuming owns() and hided() store their argument untouched, with no trimming of their own. That matters because the test checks the stored row is left alone for a user who isn't permitted. spouse("Прежняя") must fill the same spfio column that RecordData::spfio did, since the dialog is expected to open showing that name.

The helpers the tests use must all keep working: editor(), main(), showRecord, column, and the use of &h.editor() as the dialog parent in keysAndClosing, clearThenCancelKeepsTheFields and unreadableDateShowsNoDate. menuItem(h.main(), "N9") still needs the main window reference. The three new headers get included next to MenuItem.h.

No assertion changes, so the existing checks are the spec. The no-date round trip stores 30.12.1899 and rereads it as QDate(1899, 12, 30). Input text is trimmed, including the emoji and the newline in the info field. Return moves focus to DTSpBirthDay, and the close box rejects. Clear followed by Cancel keeps the given SpouseData. An unreadable "1979-02-28" opens as no date. A new record stores " Пётр " with its date. Passing these unchanged shows the harness swap and the record builder are faithful. The permission test in particular would catch a builder that trims or misplaces owns or hided.